The farmer's money sack is a hand-copied, cut-down version of the standalone gold bag prop. It has no tied neck and no spilled coins, so the two drift apart. The farmer should carry the same sack as the prop, so that both stay consistent when either is edited.

Right now PaintFarmer draws its own sack after translating by (0, -50) and scaling by 0.55. It builds the same cubic path as the gold bag prop, fills it with kCardboard and writes a "$" in kGoldDark. The gold bag prop (PaintGoldBag) adds a kCardboard tie polygon above the mouth, a kWoodDark band across the neck and four small spilled coins. The farmer's sack is a stripped copy that nobody keeps in step. Touching up the farmer's copy would only repeat that. So I'll move the full sack into one shared routine, declared where all the art files can reach it (probably Shared.h), and call it from PaintFarmer inside the existing save/restore.

The old PaintGoldBag goes away, and the gold bag prop probably needs rewiring to call the shared routine; that still needs a look. The big bulb is moving into shared code the same way. One visible effect: the farmer's sack now gets the tie, the neck band and the four spilled coins at x 30 to 60 before scaling, beside the farmer's existing hand-placed coins. Those extra coins need checking for clashes. A render test should pin the gold bag prop's output and confirm that the farmer's sack now matches it at the scaled size.